GUANO metadata parsing keeps keys and values exactly as they appear, including control characters and bytes that are not valid UTF-8. The writer cleans these up, so a read-then-write round trip changes the data. Parsed fields should already match what writing them back would produce.

Right now parseGuanoText splits each line at the separator, trims the key and the value, and stores them verbatim. The writer, though, passes text through cleanValue, which as I understand it turns control characters into blanks and replaces bytes that are not UTF-8 with "?". So a file containing a tab or a stray Latin-1 byte parses to one string and is written back as another. Anything that compares parsed fields with rewritten ones, or that edits and saves, sees spurious differences. The fix is to apply the same cleanValue when reading. That keeps one definition of "clean" shared by reader and writer, rather than adding a second, reader-only normalizer that could drift away from it.

Order matters. I trim first, so cleanValue does not turn surrounding control characters into blanks that would then sit inside. I trim again afterwards, since a control character at the edge could become an edge space. The empty-key check has to come after cleaning, because a key made only of control characters is effectively empty. Keys and values become owned strings. A test should cover a key and a value with embedded tabs and invalid bytes, and check that parsing and then writing is idempotent.